The list windows' dialog code repeats the same handful of patterns in each window. The OK/Cancel dialog procedure, the "may not contain ',' or ')'" check, and the numeric field parsing are each written out again. Every window also registers the shared window resources itself behind its own static "done" flag. This duplication already shows drift between windows and makes new dialogs, such as a password dialog, tedious to add. I'd like these pieces shared from the common list window code so that each window describes only what is particular to it. Registration of the class and resources should happen exactly once per list window.

Today each window's dialog procedure spells out the same flow. On Init it fills fields, OK (id 1) runs the window's OK handler, Cancel (id 2) calls CancelDialog, and everything else returns false. ConfirmDelete in this file does the same inline with its own lambda. The app window also keeps a private LeadingNumber and its own BreaksArguments-plus-Box check for Name and Description. The request window's registration function guards RegisterWindowResources with a static bool before calling Register. Every other window probably does the same.

I want to lift those into the shared file. OkCancelProc builds the procedure from an init callback and an ok callback, and ConfirmDelete becomes a user of it. RefuseArgumentBreakers takes the owner, a list of texts and the field names, shows the box and returns true on the first offending text. LeadingNumber moves here unchanged. It uses strtol base 10, so it accepts leading blanks and a sign and gives 0 for non-numeric text, as atol would. RunEditDialog sets the mode variable, runs the dialog, resets the mode to kModeNone and returns TakeDialogOutcome(). That fixes the ordering of mode and outcome handling in one place.

I'm moving the once-only guard into ListWindow::Register itself, as a member m_Registered, and calling RegisterWindowResources there. A per-object flag belongs with the object that is registered, whereas scattered statics each guard a different copy. RegisterWindowResources will now run once per list window instead of once per caller. It probably needs a check that it tolerates repeated calls or guards itself. Callers like RegisterReqWindow shrink to a bare Register call. The header also renames SendDeleteAndRefill to SendRefillAndClose, since editing dialogs will use it too. Every call site has to follow.

Some edge cases need care. A window whose dialog has extra handling, like the app dialog's user picker, has to let that handler see non-Init events first and then defer to the shared procedure. Otherwise the picker buttons fall into the default branch and return false. Init must still run the window's own fill code, including the picker's Fill. Cancel must still leave the outcome at 0.

Tests should pin several things. OK and Cancel ids map to the callbacks. Init calls init and returns true, and unknown ids return false. RefuseArgumentBreakers returns false for clean text and true on a comma or parenthesis. LeadingNumber gives 0 for empty text and handles " -5x". A second Register call does not register the class again.